Discarding a game does not really start fresh. After "Yes" on the discard prompt, the main window still shows the last play: its result label and texts, the hit-and-run field, the coloured cells on the cards, and the hit and out marks. Any strategy dialog (bunt, hit-and-run, squeeze and so on) stays loaded with the old game's figures for the next swing. The player-data grids also end up with different column titles from a fresh start. After a discard, the board and grids should look exactly as they do when the program first starts.

Right now `Discard_New` empties both team grids, unloads and reloads the stats form, calls `Set_Headers` and `Set_Headers2`, sets the first three column widths and zeroes the ticker line count. It never touches what the last play left on the main window: `lbl_Result` stays visible with its caption, `lbl_Result_2`, `lbl_PureResult` and `tb_RawHit` keep their text, and `tb_HitNRun` keeps its value and colour. The card cells in `tb_Text1` and `tb_Text2`, the `tb_P_*2` boxes and the hit and out labels stay marked. The load path clears the cells and marks itself in `newGameState` after calling `Discard_New`. A plain discard gets none of that.

I'll put all of this in one helper that `Discard_New` calls at the end, and drop those loops from `newGameState`, so both paths clear the same things once. The helper also calls `CloseStrategyDialogs`, last of all. Loading the stats form centres those dialogs, so if I closed them earlier, reloading the windows could bring one back holding the old game's figures or a half-reset state. `tb_HitNRun` goes back to "0" on `colours::WindowBackground`, and the marks go back to `systemColour(12)`, matching what load already restores.

The `Set_Headers` calls also go. A freshly loaded grid already has the titles a fresh start shows, and rewriting them made the discarded game's grids differ from a new program's. I still need to check that nothing later relies on those headers having been set here.

The test should play until a hit or out mark appears and a result shows, then discard. It then compares every shown control on the main window with a freshly started program's: text, caption, colours, visibility and enabled state. The user's choice in `cmb_SelectOption` is left out. Finally it checks that the title row of both grids matches the fresh program's.